Positions that differ can still share both short position keys, because those keys are built from 15-bit numbers. The transposition table, the repetition test and the evaluation caches then mix such positions up. In one case the search scored a won queen as a draw. Unrelated positions must be told apart, while saved games keep their existing keys.

Today the position's identity is just hash1 and hash2. The table bucket comes from hash1 modulo the table size, and FetchHash compares only hash1 and hash2. The repetition history stores hash1, and the tactics cache compares the pair. Since each key comes from 15-bit numbers, collisions are common. A rook taking a checking queen followed by a quiet rook move can reproduce the hash1 of the root. I don't want to widen hash1 and hash2 themselves, because save files hold them and the program's random sequence feeds them. Instead I'll add a 64-bit piece key to POS_T, keep it up to date in AddHash, and fold the short keys in through an inline FullKey. The short keys carry side to move, en passant, castling and the attack boards. Its numbers come from a separate splitmix-style generator, so VornakRand's sequence stays the same. Bit 0 is kept clear so the bucket (the low half with bit 0 cleared) is shared by both sides, and the high half goes into a new HASHENTRY_T check field.

Positions read from a file have only the short keys, so a PieceKey function in this header rebuilds the piece key from the piece list. The loader probably needs to call it; that still needs a look. Repetition uses a thread-local table of full keys beside the history, and falls back to hash1 alone when that table is stale. Tests should cover several things. The known colliding pair must not count as a repetition. Entries that differ only in the key must not share a table slot. A parsed position and PieceKey must agree with the incrementally kept key.